When a DOS program deletes a file that it opened earlier in the run, and the host file has since vanished, the delete fails with "file not found" and nothing says why. The user should get a note that the file was not deleted because it is no longer there.

Today `Dos::delete_41` resolves the name and returns `kDosFileNotFound` in three places, two of them for a file that is not there. The first is when `resolve_file` reports `kMissingLeaf` or `kBadName`. The second is when `::stat` fails on a path that resolved as existing, which is probably a race where the file disappears between resolution and stat. Both failures are silent. If the run had opened a file under that host path, the program surely expects it to exist, and a silent failure hides the fact that something outside the emulator removed it. `HostFiles` already tracks opened files in `opened_`, and `same_as_opened` walks the same list. So I give it a const method `delete_missing(path)` that calls `note` when any opened entry matches the path.

I call it only for `kMissingLeaf` and for the failed stat, not for `kBadName`, because a bad name never maps to a file the run could have opened. The DOS error code stays the same. Only a note is added. A test should open a file, remove it on the host, and then issue the delete. It should check that the call still fails with file-not-found and that the note names the path. A second case should delete a never-opened missing name and check that no note is produced.